Every simulated shot seeds its delivery error from the clock, so a caller cannot replay a shot with the same error or run many shots reproducibly. Offering this as SimulationSeeded and SimulationBatch would let tests and users replay results. The library also accepts any finite velocity, however absurd, and a finite but huge random size can push the delivery error to infinity or far past any sensible speed. States whose stones overlap deeply are played anyway. Shots outside the speed limit, whether as requested or after error, and such states should be refused with nothing written.

Today PlayShot builds an Mt19937, seeds it with SeedFromClock, turns randomSize into a DeliveryError and creates its own StoneWorld. It then loads the stones and calls DeliverStone, which draws both noise values, sets the body's velocity and spin directly on the b2Body, and returns the played vector. IsPlayable only checks that the state indices are in range and that vx, vy and randomSize are finite. CountEnd and WriteShotResult read positions straight from body->GetPosition() off a StoneList.

So there are two gaps. First, the generator is created and seeded inside PlayShot, and no seed can reach it, so nothing is reproducible. Second, finiteness is the only guard. A shot of enormous finite speed passes. A finite random size big enough (above about 2.4e38) makes the spread itself infinite, and a slightly smaller one still gives an error that throws the stone far beyond any real delivery. That error is only discovered after the world has been built.

I want to pull the error draw out into its own step, DrawDelivery. It takes the shot, the random size and an optional ErrorSeed, and returns the played vector or nothing. PlayShot calls it before LoadStones, so a refused delivery returns 0 without touching the world or the state. When a seed is present, SeedFromNumber splits the 64-bit value into its low and high 32-bit words for InitByArray. Otherwise the clock seeding stays. After drawing, the draw is refused if either sigma is not finite or if the played velocity fails WithinSpeedLimit. PlayShot also takes the StoneWorld from its caller rather than making one, so the new seeded and batch entry points can supply their own worlds. I keep the draw out of DeliverStone, which now only places and launches a stone already known to be playable.

The zero-spread case deserves a shortcut. With randomSize of zero each error is a zero, and adding a zero of either sign leaves a component unchanged, except that a component of negative zero would flip to positive zero. So I only skip the generator when neither vx nor vy is negative zero, and then just apply the speed limit. This also keeps an unseeded zero-spread shot from needing the clock at all.

Around that, launching goes through world.Launch and position reads through world.Position. Because of that, CountEnd, WriteShotResult and FrameReporter take the StoneWorld instead of the bare StoneList, probably so the world controls how positions are read. IsPlayable swaps its finiteness checks on vx and vy for WithinSpeedLimit and adds a refusal of states where StonesOverlapDeeply holds. The exported Simulation and SimulationTrace now build a StoneWorld and pass an empty ErrorSeed. The planning code moves to WithinSpeedLimit and WithinTargetArea too. Its PlanHit loop gets a step bound of kMaxStepsPerShot, and it takes a Stepping for its trial world.

Tests should pin down several things. The same seed must give the same played vector and the same resulting state across runs. Seeds that differ only in the high 32 bits must still change the draw. A zero random size must return the shot exactly, apart from the sign of a negative-zero component. A huge finite random size, or a shot over the speed limit, must return 0 and leave the state untouched. A state with deeply overlapping stones must be refused.